velmora-admin should decode its command-line arguments from the terminal's UTF-8 and refuse, with a message on the error stream, any argument that is not valid UTF-8, rather than silently mangling it. It also needs a grades command group alongside the ini and test groups.

This header in the velmora::admin namespace declares the command registries iniCommands and testCommands and exposes runAdmin, which takes an already-built QStringList. How the program's main turns argc/argv into that list is not declared here; it probably goes through QCoreApplication's local-8-bit decoding. A malformed byte sequence would then become replacement characters and reach a command as a wrong name or path. I want one decoding function that main calls before runAdmin. It returns std::optional<QStringList> so an invalid argument can be reported and refused, not guessed at. It takes argc and argv as const char* const* and writes its diagnostic to the err stream that runAdmin also uses.

I am also declaring gradesCommands next to the other registries. Its definition and its registration in runAdmin's dispatch still need doing, and main has to exit nonzero when decoding gives nothing. Tests should check that plain and non-ASCII UTF-8 arguments round-trip exactly. They should check that the program name is dropped, that zero trailing arguments give an empty list, and that an invalid byte gives an empty optional plus an error message.